The smoothing cubic pieces can only be integrated once, through the antiderivative. Other piece kinds are gaining closed-form n-fold integrals from their left knot, and smoothing splines need the same so that repeated integration works consistently across every spline family.

Today `CubicPiece::antiderivative` scales x to t = (x - x0_)/h_ and integrates the cubic in a nested form built from y0_, slope_, scale_, m0_ and m1_. Differentiating that form in t gives the integrand y0 + slope t + 3 scale m0 t^2 + scale (m1 - m0) t^3. This is a plain polynomial in powers of t about x0. Its n-fold integral in x is therefore h^n times the n-fold integral of those four coefficients in t, which the shared `integrated_powers` helper from repeated.hpp should compute. The quintic piece works from the nearer end and continues at x1 with Taylor terms; the cubic has only the left-knot expansion, so that split is unnecessary. std::pow needs <cmath>.

For n == 1 I return `antiderivative(x)` directly, because the RepeatedPiece concept asks for the same bits there. The formula stays valid beyond the knots, and n runs up to highest_antiderivative. The header probably still needs the declaration, and its static_assert should move to RepeatedPiece. Tests should check that n = 1 matches the antiderivative exactly, that differentiating the n-fold integral recovers the (n−1)-fold one, and that results agree with quadrature of (x - t)^(n-1)/(n-1)! S(t), including at x left of x0.